The history command's JSON output is hard for scripts to rely on. When a `--json` listing or `history show --json` fails, nothing appears on standard output; only a message goes to standard error. `--queued --json` ignores `--json` and prints plain text. Port fields that are not known come out as empty strings rather than null. JSON, CSV and export output goes through the same print path as human-readable text, so it may not be written exactly as produced. Scripts should get one well-formed JSON line for every outcome, byte-exact machine output, and null for unknown values.

Today every history subcommand except server-schema runs its body inside `Guarded`. That function catches `HistoryStop`, `ERecordStore` and `ERecordServer`, writes a message to standard error and sets the exit code. It does not know whether the caller asked for JSON. So a script that runs `history --json` or `history show --json` and reads standard output gets nothing when the store cannot be opened, the server fails, or the record id does not match. The success path already writes a JSON object with `command`, `exit_code` and a null `error`. The failure path should write the same kind of object, with the error filled in.

I will give `Guarded` a json flag. It will collect the message from whichever exception was caught, print it to standard error as before, and, when json is set, also print a JSON line to standard output. That line holds the exit code and an `error` object with a `code` and a `message`. The code comes from the exit code. `ExitUsage` maps to usage_error, `ExitFileError` to file_error and `ExitServerError` to server_error. Everything else maps to record_error, which covers `ExitRecordError`. The message can be system text, so it goes through `Utf8FromSystemText` before it is put into the JSON. Export and prune have no `--json`, so they pass false. I am keeping one wrapper with a flag rather than a second JSON-aware one. The catch list stays in one place, and the other command file already answers with JSON in a similar way.

Machine output should be written exactly as produced. `Print` is probably meant for human text and may adjust it on the way out, and `PrintExact` does not. So JSON lines, CSV lines, the CSV header and export text written to standard output switch to `PrintExact`. `ListLine`, `RecordText` and `QueuedText` keep using `Print`. In the list callback, `print` now picks between the two depending on the format.

`--queued` currently prints `QueuedText` whatever the format flags say. With `--json` it should print a single object. That object has the usual `command`, `exit_code` and null `error` head, followed by the fields from `QueuedJson` (queued count, server or null, set_aside list), which I am adding next to `QueuedText`.

For record JSON, `RecordToJson` puts empty strings where port details are unknown. I will add a small `RecordJson` step that turns empty values under `port` into null. It applies to both the `--json` listing and the jsonl export, so the two formats agree. I only touch the `port` object. Other empty strings may mean something, so I leave them alone.

`--limit` is a plain size_t today, and 0 is treated as "no limit" only through the `> 0` check in `FilterOf`. I will make it an optional and pass it straight through, so "not given" and "0" can be told apart. The help text will say 0 means none. I still need to check that `RecordFilter` and the store probably treat a limit of 0 as no limit; otherwise `--limit 0` would return nothing.

Tests should cover these cases. A failing `history --json` (for example, an unreadable store) should print one JSON line with `record_error` and the matching exit code. `show --json` with an unknown id should give `usage_error`. A record with unknown port fields should come out with nulls in both `--json` and jsonl export. `--queued --json` should produce the documented shape, with a null server when none is configured. `--limit 0` should return all records.